When the destination file system cannot hold symbolic links (for example a FAT or exFAT drive), a copy that meets a link handles it no better than any other unstorable entry. Users want to choose: treat such links as failures, or leave them out and count them as skipped. That way a run onto such a drive can finish cleanly when links do not matter. The user-facing option is `--links copy|skip`.

Today the runner's decideCopy and plan take a source, work out its subpath and name, and ask unstorable() whether the destination can hold it. A link has no special path, so what it ends as on a file system without link support still needs a look. I want one shared check that runs before unstorable() in both decideCopy and plan. It is a private CopyRunner method, settledAsUnkeptLink, taking the report and the FileSystemRules. It returns false when rules.keepsLinks is set, when the source cannot be looked up without following it, or when it is not a link. Otherwise it marks the report as a link left out under skip, or sets a failure with a dedicated NoLinks error under copy, and returns true. Putting this in one helper keeps the dry-run path and the real path in step.

CopySettings gets a links field that defaults to LinkMode::Copy, so current behaviour changes only for link sources. The setting has to be carried through CopyOptions, CopyRequest, the CLI option and the option layers, and builtInOptions gives Copy as the default. The counts gain linksLeftOut as part of skipped. Tests should pin down four things. A link onto rules without keepsLinks fails with NoLinks under copy and is left out under skip. A destination that keeps links is untouched. A regular file still goes through unstorable().